When a view's frame is animated, the renderer still draws the layer at its final size instead of its in-flight size. For example, a view growing from 20 to 100 points wide is drawn at its final width partway through. Rendered frames during an animation should show the interpolated size and position, so snapshots taken mid-animation match what is on screen.

Today `lookAt` builds the presentation look by asking `valueOr` for whole-value key paths only: "bounds", "position", "anchorPoint", "transform", "opacity". Probably the frame animation registers its animations on component key paths such as "bounds.size" or "position.x" rather than on "bounds" itself. If so, nothing in `lookAt` consults them, and the model value wins. I need to check how `setFrame` animations are keyed. Either way, reading the parts also covers animations that move one component directly.

I'll keep the whole-value lookup and then overlay each part. I read the part at time t with the model part as the fallback. If the result differs from the model, it replaces that component of the whole. Comparing against the model means an unanimated part leaves whatever the whole-value animation produced untouched. The cost is that a part animation whose current value happens to equal the model value is ignored, which is harmless. I'll cover bounds.size, bounds.origin, position.x and position.y. Part types need `operator==`, and the template negates it so only equality is required. A test should animate a frame from 20 to 100 points wide and check that the mid-animation edge lands near 60.